The `report ipmac-map` output lists each IP with its MAC address but never says who made the hardware, so finding an unknown device means looking up the OUI by hand. Users want to be able to ask for the vendor name as an extra column. The default output must stay unchanged, so existing scripts keep working.

Today `report ipmac-map` prints the IP-to-MAC rows (in tsv, IP then MAC) with no vendor column. I add an opt-in `--vendors` switch instead of always adding the column. That keeps the plain output's header free of "Vendor", so tsv consumers that split on position don't break. With the switch on, "Vendor" is the last header field, and each row gets the manufacturer looked up from the first three octets of the MAC. MACs are stored dash-separated, like 00-00-00-12-34-56, so the prefix match has to handle that form. The names come from the system IEEE registry at /usr/share/ieee-data/oui.txt rather than a table bundled in the code. When that file is missing, the column is still there but empty, and the command still exits 0.

The test pins down four things. First, no Vendor header without the flag. Second, the header ends in Vendor with the flag. Third, there is exactly one data row for one inserted arp entry. Fourth, 00-00-00 resolves to XEROX, with the test skipped when ieee-data isn't installed. The lookup code and the CLI option parsing in the report command also need changes.